On duel boards the Skip button sits exactly against the frame's top-left stud, so the two visually touch. Skip should be moved a little further right so there is a small visible gap between the button and the stud.

In PlaceButtons, when the game has at least one SkipLevel power slot, the skip button is placed at the InstaWin strip art, at middle - 187 plus a duel-only nudge of 15 pixels. With that nudge the button's edge only meets the stud on the frame's top-left instead of clearing it. Non-duel boards don't have the problem, and their offset stays at middle - 187. Without a skip power the button is still parked offscreen, and that doesn't change.

The simplest fix is to raise the duel nudge from 15 to 18, which keeps the same placement logic and clears the stud by a few pixels. I'll add a comment saying the gap is deliberate so nobody "corrects" it back to 15. The existing test that checks skip placement has to agree. It should expect x 213 for Meter as before and 231 for Duel instead of 228, and its comment should say 18 pixels.